When a file is replaced by trading names with the original (a swap), ext4 can write the new name to disk before the new file's bytes. A power cut can then leave the form empty rather than whole. Replacement should always leave the target either the old or the new complete file, even though swapping was slightly faster.

Today `Replace` takes a `Landing`. With `kTrade` it calls `TempName::TradeWith`, which asks the file system to `Swap` the fresh file with the target and then removes the old name. On POSIX that swap is `renameat2` with `RENAME_EXCHANGE`. On Windows it returns ENOTSUP, and the code falls back to `RenameTo`. A plain rename over an existing name makes ext4 write the data out before the name. A name exchange gets no such ordering, so a crash can expose an empty form. The swap buys about a tenth in speed, which is not worth a lost form. Keeping the option and defaulting it off would leave the hazard reachable, so I drop trading entirely. `Replace` will always call `RenameTo`, with a comment that explains why.

With no caller left, `Swap` goes from the `FileSystem` interface and every implementation: Posix, Windows, `FaultyFileSystem`, and the journaling test file system. `DiskModel` loses `Swap`, `kSwap`, its case in `IsEntry`, and its replay in `DisksAfter`. `RemoveLeftNewFile` also goes. Callers that pass a `Landing` need updating, and whether the enum still has other users needs a look. The crash-model tests should pin down that after every cut point the target is either the whole old file or the whole new file, never empty.